Exporting addresses to a file judges the character set of every exported text twice. It does so once to choose the file's mark, and again inside the writer to set its coding. On a large book this doubles a full pass over all the texts for no reason. A caller that already knows the coding should be able to hand it to the writer, so the texts are judged only once per export.

Right now write_format always sets out.coding from export_coding(format, book, offsets) before it dispatches to the per-format writer. Both overloads of write_addresses, the string one and the drain one, go through it. export_file first calls export_coding to get the mark from export_file_mark, then calls write_addresses, which repeats the same judgement over the same offsets. Both calls use the same format, book and offsets, so they should give the same result. The second walk is pure waste.

I'll give write_format and both write_addresses overloads a trailing std::optional<ExportCoding> that defaults to std::nullopt in the header. write_format uses the value when one is given and otherwise falls back to export_coding. Existing callers keep their behaviour. export_file computes the coding once and passes it through, using {} for the progress argument it skips. I prefer an optional parameter to having the writer report back the coding it chose, because the mark has to be written before the writer starts. The header needs <optional>, and its comment should say why the parameter exists. One edge case is a caller that passes a coding that doesn't match the texts. That is the caller's contract, and the comment should say so. A test should check that an exported file's mark and its encoded text still agree for ASCII, Windows-1252 and beyond-1252 books. It should also check that calling without a coding gives the same output as before.